Today `watch` only recompiles on each edit, so there is no live view of the line in a browser while editing. `plot` writes only static PNG, SVG or PDF files. Users want `watch` to optionally serve a live preview on the local machine, with a chosen or free port and optional auto-open in the browser. They also want `plot` to produce a single self-contained interactive HTML page.

Right now the watch subcommand's options end with its directory option, and nothing lets it serve anything. I'm adding a `--serve` flag bound to `watch.serve`. I'm also adding `--port` and `--open`. Each of those two `needs` the serve flag, because a port or a browser open means nothing without the server, and CLI11 should reject them on their own rather than ignoring them quietly. The port is checked with `CLI::Range(0, 65535)`, and 0 stays valid as "pick a free one". The help text says the server listens on 127.0.0.1 only, so users know it stays local.

For plot, only the `-o` help text changes, to say that FILE.html yields the interactive page in one file. The real dispatch on the extension probably lives elsewhere and still needs checking. The preview wants diagnostics and timetable data, which is why `CompileOptions` gains a `report` pointer filled whatever the format. Tests should cover three things. `--port` or `--open` without `--serve` must fail to parse. An out-of-range port must be rejected. `--serve` alone must parse, leaving the port at its default.